The engine's host transport state is scattered across separate loose members: sample position, tempo, beats per bar, PPQ, and the playing/was-playing flags. Engine::followTransport parses the play head inline. I want that state held in one place that owns reading and checking the host's values and detecting start and stop. That makes the engine smaller and lets tests check transport behaviour directly.

Right now the engine header holds samplePosition, hostBpm, beatsPerBar, hostPpq, hostIsPlaying and wasPlaying as plain fields. followTransport reads getPlayHead() and sanitises the tempo with checked::tempo. It rejects signatures whose numerator or denominator is below 1, and clamps beats per bar to between 1/16 and 256. It limits ppq with checked::real, treats a missing head or position as stopped, and compares against wasPlaying to spot edges. The launch and loop-window maths and publishBlock all touch these fields directly. I'll swap them for a single HostTransport member with accessors: position(), bpm(), ppq(), beatsPerBar(), playing() and wasPlaying(). It also gets advance(n) and follow(head). follow returns a Change, and followTransport maps started to silenceEverythingForTransportStart, and stopped, when captureArmed is set, to commitRecording.

Every read site has to move over, including pairOutputNotes, launchFor, nextLaunchGridLine, globalLoopWindowStart and alignToLoopWindow. The existing tests should keep pinning the defaults (120 bpm, stopped when there is no head or no position), that 6/8 gives 3 beats, that a bpm of 0 or a 0/4 signature is ignored, and that zero-length blocks leave the position at 0.